The data grid treats its title row as one fixed row and does nothing when a column title is clicked. Users want an OnTitleClick event that fires with the index of the shown column when a title is pressed and released on that same title, for example to sort by it. Grids derived for skins or multi-level titles also need a title row taller than one line, without clicks and painting drifting onto the wrong records. A column set to zero or negative width should take no space and draw nothing, leaving its neighbours intact. All of this needs test coverage.

The test fixture's ShowGrid always builds a plain TDBGrid and returns nothing. A test that needs a derived grid, like the one that records painted cells through TOwnCellsGrid, has to build and wire it on its own. The new tests need derived grids too: one that can make its title taller, and one that records cells. So I make ShowGrid a template over the grid class. It defaults to TDBGrid, so every existing call stays as it is, and it returns the typed pointer. The test then gets its own type back directly and does not have to downcast the fixture's grid member. The fixture still stores the grid so the existing helpers keep working.

On the grid side, a single title row is assumed in two places. VisibleRowCount subtracts DefaultRowHeight, and MouseDown ignores anything above one row height before it turns y into a row. Both have to use the title's real height, or a tall title would map presses in its lower half onto the first record. Title clicks need hit-testing for the title row. The press records which title column it landed on, and the release fires only if it lands on the same one. That rules out press-and-drag between titles. A derived grid sets the height through a protected setter. That setter clamps negatives to zero, and a zero value probably falls back to the default single row. I only exercise the tall case.

For the test grid, TTallTitleGrid extends TOwnCellsGrid with a SetTall that asks for twice the default row height. With the default layout, I click the title of column 0, then column 1 one default width (64) further right, and expect the clicks 0 then 1. A press on the first title released on the second must add nothing. So must a click in the first data row, and that click must leave RecNo at 1. I inject the mouse moves and button events by hand for the drag so that the down and up points really differ.

Once the title is tall, TitleHeight should equal twice the row height. VisibleRowCount should become (ClientHeight minus the title) divided by the row height, strictly fewer rows than before. The key check is a click at one and a half rows down: that is now the lower half of the title. It must count as a third title click and not move the record. A click one row below the title's bottom edge, plus half a row, lands in the second data row and must make RecNo 2. After a repaint, no recorded cell may have a row index beyond VisibleRowCount, which shows that painting moved down along with hit-testing. I clear OnTitleClick at the end so the lambda's captured references cannot outlive the test.

The second test adds three columns, id, id_uz and foto, and sets the middle one's width to -5. Width must read back 0. After a repaint, the cell recorder must hold no cell for column 1 but some cells for the others. That pins down that a zero-width column skips its draw callback and that layout does not collapse or shift its neighbours out of view.

Outside this file the grid gains the event, the title-height accessor and setter, the title hit-test and the MouseDown change. Column creation becomes overridable through a virtual factory, with room for derived titles. Neighbouring tree-view tests change alongside but are independent of this file.